The error box test checks two things in one test: how the program's own exceptions are rendered, and that anything else becomes an unknown error. The program and save-dialog suites already read the text for the program's own exceptions, both with and without the source location. This test should keep only the other half, so each case is pinned down in exactly one place.

Today the ErrorBoxText test builds a Common::Exception with message X, function MainModel and line 42. It expects ComposeText to give "X" without the location flag and "XMainModel(42)" with it. The test also checks that a std::runtime_error and a thrown int both give "未知のエラーが発生しました。". The program and save-dialog suites read the box for the program's own exceptions, with and without the location. So the first half of this test repeats them, and the test name has to describe both rules at once.

I will drop the Common::Exception expectations and the Common/Exception.h include that only they need. I will rename the test to AnythingButTheProgramsOwnExceptionIsAnUnknownError and rewrite the header comment to point to where the other half is covered. The runtime_error and int cases stay as they are, the first with the location flag set to true and the second with it false, so the unknown-error text is pinned down whichever way the flag is set.